The component's e-mail settings cannot say how the SMTP connection is protected (automatic, none, STARTTLS or implicit TLS). They also cannot name a CA file for verifying the server. These settings should be saved to and loaded from the [MAIL] section of the INI file as "Seguranca" and "ArquivoCA", in any case. An unknown protection value should fail loading with a clear message listing the accepted words.

This conversion file already maps enums to the text used in the INI file. StrToModoOperacao is case-insensitive and throws EmoxNFeModoOperacaoException with a message naming the valid options, and the certificate kind has its own table. TmoxEmailSettings now carries a TMailSecurity Seguranca from the mail sender header, so it needs the same two-way mapping. I put it in one constexpr table of four pairs inside an anonymous namespace so both directions read the same names: automatica, nenhuma, starttls, tls. I use a throwing unknown-text path, like the operation mode, rather than the certificate kind's silent default. A typo like "ssl3" would otherwise quietly lower the protection.

An empty string means the key is absent from older INI files, so it maps to Automatic. The reverse direction falls back to "automatica" for any value missing from the table. LerConfiguracoes and EscreverConfiguracoes in the component, plus the configuration dump, need to call these. Tests should cover a save/load round trip that writes "Seguranca=tls" and the exact error text for "ssl3".